Converting 16-bit CIE L*a*b* with signed a* and b* (no chroma offset) into RGB gives wrong colours. A signed 16-bit a* or b* is the signed 8-bit value scaled by 256, but at the very negative end the reduction to 8 bits treats the sample as unsigned, so values from -32768 to -32641 come out as the largest positive chroma. The most negative a* should show green and shows red. Each signed 16-bit sample should convert to the same colour as the 8-bit sample equal to its high byte.

In RowCIELab, L, a* and b* all go through S.Sample8, which reduces 16-bit samples to 8 bits the same unsigned way it does for every other colour channel. That is fine for L, and for a* and b* when cfLabChromaOffset is set, since those are unsigned. Without the offset, the code casts that reduced byte to signed char. The unsigned reduction does not map a signed 16-bit value onto its signed byte at the ends of the range. The most negative values, -32768 to -32641, come out as the largest positive byte, so a strong green or blue turns into a strong red or yellow.

I'll keep Sample8 for L and for the offset case. For signed chroma I'll read the raw sample through S.Raw and take the byte itself when S.Bytes is 1, or its high byte (v >> 8) when it is 2, then cast to signed char. A signed 16-bit chroma is defined as the byte times 256, so the high byte is the exact 8-bit value and nothing needs rounding. Fixing this inside Sample8 would change every other converter that relies on it, so the change stays local. I'll put it in a small lambda so a* and b* share it. I probably still need to confirm that Raw already applies cfByteSwap the same way Sample8 does. The header comment should note the signed 16-bit rule.

A test should compare a 16-bit signed Lab source with cfByteSwap against an 8-bit source holding the matching high byte, for both a* and b*. It should cover the boundaries: -32768, -32641, -32513, -32512, -256, -1, 0, 255, 256 and 32767. It should also check directly that the most negative a* comes out greener than red.